Nesting SaveDC calls deeply on one device context keeps doubling the storage for saved states. Past a very large depth, that doubling overflows an int and the growth misbehaves. A save that goes too deep should fail cleanly instead, as an ordinary failed SaveDC.

GrowSaved computes the new capacity as savedCapacity * 2, starting from 8. It allocates a DcState array of that size with nothrow new and moves the existing saved states across. Nothing stops the doubling. With enough nested saves, savedCapacity * 2 goes past the range of int, which is undefined behaviour. In practice it probably wraps negative and gets passed to new[]. A failed allocation is already handled, because it returns false. So the simplest fix is to refuse growth once the capacity reaches a ceiling and return false through that same path, so callers see it as a failed SaveDC.

I'm picking 1 << 24 as kMostSavedLevels. It is far beyond any real nesting depth and far below the overflow point. The check is >= on the current capacity, so doubling never runs from a capacity at or past the limit. I'm also making capacity const while I'm here. A test should drive a context to the ceiling and check that the next SaveDC fails while the existing saved states stay intact. Allocating arrays that large may be heavy in a test, though, so it might be enough to set savedCapacity to the limit and call GrowSaved directly.